Printing a page is unreliable. Ownership of the print operation is split between a "finished" handler and a cancel check after the dialog closes, so it can probably be released twice or never. Printing should keep working after the dialog closes, without crashes or leaks.

Right now `print` creates a `WebKitPrintOperation`, connects a "failed" handler that logs, and connects a "finished" handler that unrefs the operation. It then runs `webkit_print_operation_run_dialog` and unrefs again if the response is `WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL`. The two release paths each assume the other will not run. If WebKit emits "finished" on a cancelled dialog too, the object is released twice. If a print path never emits "finished", it leaks. Which signals fire for each outcome probably depends on the WebKitGTK version, so I don't want the lifetime to rest on it.

The simpler model is to give one owner the single reference. I attach the operation to `shell->view` with `g_object_set_data_full` under a "corvanta-print" key and `g_object_unref` as the destroy function. Setting the key again on the next print drops the old operation, and destroying the view drops the last one. The operation then outlives the dialog for as long as asynchronous printing needs, and it is released exactly once. I stop checking the run_dialog response, and `job->second(Status{})` still reports success right after the dialog, as before. A test should print, cancel, print again, and destroy the view, checking that nothing is released twice and no operation is left over.